When one run opens a second ledger record while its first is still pending, the second Begin marks the run's own open record "interrupted" and logs a warning that it was left pending. One example is a cancellation that goes ahead of the operation. The record is then wrong even though the run finishes it normally. Only records left pending by a run that died should become interrupted. A run's own records must stay pending until it completes them.

Today RunLedger::Begin always calls ledger_.Begin, and inside its BEGIN IMMEDIATE transaction Ledger::Begin selects every record whose outcome is 'pending'. It reports those ids as interrupted and updates them all to 'interrupted' before it stores the new record. That holds when the record is the run's first. It is wrong when the run already has a record open, because the run's own record is pending for the same reason any live record is. The run then logs the "left pending, marked interrupted" warning about itself.

The run already tracks what it has open in open_, so I pass a settle flag to Ledger::Begin, set from open_.empty(). Settling only happens when the run has no record open, which is exactly when any pending record must belong to a run that died. I keep the settling in the same transaction as pruning and the insert rather than splitting it into a separate call, so the single synchronised step stays intact. Both the id collection and the UPDATE have to respect the flag. Marking without reporting would be worse than either.

I still need to confirm that open_ holds exactly this run's not-yet-completed records. Later Begins with an empty open_ would settle again, but by then the run's own records are completed and not pending, so that is probably harmless. The header comment on Ledger::Begin should describe the new parameter. An end-to-end test should check two things. A run that cancels first and then pays leaves both records with real outcomes. A record left by a broken run still turns interrupted at the next run's first Begin.